The master-list command (and the server-list dialog) can only ask one master server for one protocol. The master is the settings' master or a single "host[:port]" given on the command line, and the protocol is likewise one. Users with several masters configured, or who want several protocols at once, get nothing from the others. IPv6 entries can't be expressed either.

Wanted: ask every given master (or all configured ones) for every given protocol and print the merged addresses, with IPv6 ones as "[addr]:port". On stderr, report each master's count or "no answer". Exit 0 when any master answers, 1 when none does, and 2 for a bad master address.

Right now ListMasterServers takes one master string and one protocol string. If the master is empty it uses settings.masterServer and settings.masterServerPort. Otherwise it runs the text through a local SplitHostPort, which splits at the last colon, so it cannot handle a bracketed IPv6 address. It then builds a single MasterQuery, calls RequestServers, and joins host and port with a plain ":" for each entry. The exit code is 1 when the address list is empty. That conflates "the master said nothing" with "the master answered with zero servers", and with several masters it would hide which one failed.

What's missing is the notion of several masters and protocols as a set. The multi-master machinery (parsing addresses, reading the configured masters and protocols, asking them all and merging) belongs in the discovery layer, not here. The GUI dialog needs the same thing, and it already moves to a harvest-style call there. So this command should turn into thin glue. It parses each given text with ParseMasterAddress against settings.masterServerPort and stops with exit 2 at the first invalid one. If none are given, it falls back to ConfiguredMasters, and to ConfiguredProtocols when no protocol is given. Then it calls AskMasters and prints the result. SplitHostPort is deleted along with its declaration. Anything else that still calls it needs checking and moving to the shared parser. Address joining goes through JoinHostPort so IPv6 hosts get brackets, both for master entries and for master names.

One subtlety is keeping the old single-master behaviour when that's the whole request. When the settings say only one master is asked (AsksOneMasterOnly), and there is exactly one master and one protocol, I pass a "classic" flag so the exchange can stay as it was. I'd rather not fold that into AskMasters' own guess, because the command line may name masters the settings don't. The status line names the master's address when there is one and otherwise gives the count, so it stays readable.

Reporting changes shape. Each outcome becomes a row with address, server count and whether it answered, and that row feeds MasterJson. A human-readable line per master goes to err, so stdout stays a clean address list for scripts. I pass the master's address through PrintableText in that err line as the old error path did with the master text. The exit code now comes from harvest.Answered(). A master that answers with zero servers counts as success, and only total silence returns 1. The header comment and MasterJson's signature both have to follow this, and callers that pass a single string need updating to vectors. The new MasterWaits parameter defaults to an empty value, so callers that leave it out compile, and tests can shorten waits.

Edge cases to think through. An invalid master after valid ones must still return 2 with nothing sent. An empty masterTexts list must use the configuration rather than failing. Two masters that return the same server should be deduplicated, probably inside the harvest, and I should check that. An IPv4-mapped IPv6 entry should print as plain IPv4, which the entry parsing appears to handle.

Tests should pin down several things: exit 2 and the "not a master address" message for a bad port or an empty host; exit 1 with "no answer" lines when every master is silent; exit 0 with "0 servers" when a master answers empty; merged output from two fake masters; IPv6 entries printed bracketed; and the JSON carrying per-master rows and the protocol list.